In the MIDI element editor, if I click an element, switch its message group, and then apply, the group switch leaves no message selected, yet the panel still shows the old element's message data. Applying in that state should change nothing in the library file and raise no message box. This must also hold when the new group contains a message whose name attribute is missing or empty.

After `ElementClicked` and a group change, `CB_MessageName` ends up with empty current text. The edit fields such as `Edit_MsgLeft` still hold the element's values, and `Aenderungen_uebernehmen` still runs. I suspect the apply path looks up the target message by the combo's current text. An empty name then matches a nameless message in the new group: one with no name attribute reads as an empty string, and `name=""` is empty too. So the apply writes the element's data into that message. The fix belongs in the apply routine. When no message is chosen, it should return early, and it should not fall back to a name match. Refusing the lookup on the empty name is the cleaner guard, because it covers both the missing and the empty attribute. This file only holds the test, and the real fix still needs a look in the widget code.

The test injects the nameless message into G2 after "Other", in two data rows, one for each case. It selects G2, confirms the combo's current text is empty, and edits the left field. It then asserts that the file bytes are unchanged and that `boxes` is empty, so the early return is silent and shows no warning dialog.